Our supplied page and project templates were written for desktop browsers. Nothing checks that they declare a viewport or fit a phone screen, so a site built from them can come out tiny or scroll sideways on a phone. The preview now offers phone and tablet widths, so every supplied template should lay out cleanly at a phone's width, with all its pictures showing. Separately, links back to the top page should name a new project's first page with exactly the right capitalisation, because case-sensitive web servers break links that differ only in case.

The supplied-templates test copies the program's HTMLTemp and PrjectTemp folders into a temporary program folder. For each page template it checks that the page loads, declares Shift_JIS, is well-formed, reads back unchanged as a user template and links only to what its project holds. For project templates it also checks that the pictures are found. All of this is static text checking, so the test runs under QTEST_GUILESS_MAIN. Nothing checks for a viewport declaration, and nothing lays a page out, so a template that overflows a 375-pixel screen passes.

The cheap half goes into PageProblems: the head must contain the exact meta viewport line with width=device-width, initial-scale=1. That catches a missing declaration, but a table or image with a fixed width still overflows. That needs real layout, so the test has to become a widget test (QTEST_MAIN). I don't want to hand-roll a narrow QWebEngineView. I'll use the same DeviceFrame and BrowserView that the preview now uses, and call setPageWidth(375). Then the test checks what the user sees when they pick the phone width, and it depends on that choice giving the page an innerWidth of exactly 375. I'll keep the frame at 480 by 240. Being short makes longer pages scroll, so the vertical scroll bar really takes room. The page width to test against is then min(375, clientWidth), not just 375.

To load a page, phoneProblem writes the project's files with TempC::CopyAllTemp and navigates to the output file's temp path. It waits on a QSignalSpy for loadFinished, then asks the page through runJavaScript for four values: innerWidth, scrollWidth, clientWidth, and whether every image has a non-zero naturalWidth. The script is asynchronous, so I wait with qWaitFor until the result string is filled in. The check passes only if there are four values, innerWidth is "375", scrollWidth is no more than min(375, clientWidth), and the image result is "true". A page with no images passes, since every on an empty list is true. On failure I return the page's DatName plus the raw numbers, so the message shows which page overflowed and by how much. Init has to create the temp folder under the program folder first, or the copy has nowhere to go.

A lone page template is laid out by putting its HTML into the first page of a project built with NewStartProject and checking page 0. A project template has every page checked after the existing link and picture checks. That way pictures referenced through the expanded "*" paths load as they would for a user.

For links to the top: the old project check only asked that the page names include "index.htm". I'll require instead that the first page's outputName is exactly "Index.htm", the name a new project's first page gets. For page templates, any href equal to Index.htm ignoring case must match it exactly too. A link written "index.htm" works on Windows but breaks on a case-sensitive server.

The templates themselves probably need edits to pass: viewport lines, fluid widths in place of fixed ones, and corrected link case. The preview form, PreviewCommands and the saved options are getting the width choice elsewhere. Each load waits up to 30 seconds, so a page that never finishes loading does not hang the test, but the timeout is not itself checked or reported as a failure.